The game tests carry more scaffolding than they need. GameTest is a subclass of the Level fixture only so that it can add a two-line play helper, and the outcome table test declares a one-off struct for its cases and reads every field through a c. prefix. This makes the tests harder to read and sets a heavier pattern than the rest of the suite uses. I want GameTest to be plain Level again, with each test showing directly what script it runs and that it runs the game. The case table should be compact and name its fields at the point of use. What the tests check must not change.

GameTest is currently a class deriving from Level. It adds one protected static helper, play, which calls useScript and then runGame. Only two tests use it: the one that starts a new game and presses Escape on the intro, and the one that holds Escape from a level into the next intro. Everything else in GameTest already calls Level's members directly, such as applyOutcome, gameState and levelState. The subclass therefore exists only for that helper, and the helper hides a step that readers of a scripted test probably want to see, namely that the game is actually run after the script is loaded.

I plan to turn GameTest into an alias, `using GameTest = Level;`, so the TEST_F names stay the same and gtest still sees a fixture. The two scripted tests will call useScript and then runGame in sequence. In the Escape-held test the script is a multi-line concatenated literal with a trailing comment. It goes into useScript unchanged, and runGame follows after it. I don't want to keep the helper as a free function or move it into Level. That would add a name to the base fixture for two call sites, and the explicit pair of calls reads just as well.

In the outcome test I'll replace the anonymous struct with a std::tuple of the attempt text, level, leaving, towed and the after vector, and destructure it with a structured binding in the range-for. The struct's trailing comment listing what `after` holds has to stay somewhere, so I'll move it above the table. The tuple's element order must match the struct's field order, because the braced initializers are positional. I'll keep the order attempt, level, leaving, towed, after, so all five rows keep their meaning. Binding by const reference means `after` is a const reference to the vector, which EXPECT_EQ can compare against the freshly built vector without trouble. I need to check that the file includes `<tuple>`, or that it already gets it transitively, and that the project builds as C++17 for structured bindings. The static_cast of leaving to uint8_t stays as it is. Since structured binding names can't be captured by lambdas before C++20, it matters that none are used here. They are only used in plain statements and in the streamed message.

Each loop iteration still resets gameState to GameState{0, 3, level, 0, 0} and builds fresh GameMarks{1, 1, 0}, so the cases stay independent. The failure message still streams the attempt string, so a failing row still names itself.

No behaviour is meant to change, so the existing assertions are the pin. The five outcome rows should still produce the same ships, level, score, difficulty, loadTurrets and lastLevelReached values. The new-game test should still end at score 0, 3 ships, level 0 and difficulty 0. The Escape-held test should still end with one ship. If any of them shift, that points to a field-order mistake in the tuple or a missed runGame call.